The string-row tests include a standalone case that only checks the get and put name strings each encoding's row carries, such as "SRGetUTF8String" or "SRPut(UTF8/Byte)String". It restates constants and proves no behaviour. The suite should keep only tests that exercise real link traffic, so that renaming a label does not break the build for no gain.

Right now StringRowNames.NameTheLinkFunctionOrTheUtf8Shortcut builds a table of the getName and putName fields from nativeStringRows, byteStringRows, utf8StringRows, utf16StringRows, ucs2StringRows and utf32StringRows. It compares each one with EXPECT_STREQ against a literal. That only mirrors the definitions. The fixture test EveryEncodingPutsAndGetsThroughItsOwnLinkFunction already drives each encoding through its link functions and ends with expectNothingLeftOpen. If a row pointed at the wrong function, that test would fail. So the name test adds upkeep without adding any guarantee.

I'm deleting the whole test instead of cutting it down, because any smaller version still just repeats the constants. The row accessors stay, since the fixture test probably still reads their names for failure messages; I still need to check that. No include should become unused, because the test only used things the file needs anyway. This matches the cleanup in the related test files, which drop checks that say little.